Each mini-game test suite repeats the same setup by hand. It registers its own level reader under a tag typed into the test and registers the picture, list and constant readers. It copies data files with a hand-written directory loop, builds silent sound entries and the watched list itself, and hardcodes the node path of the game's input mask. It also has its own copy of a click-at-a-point helper. These copies drift from each other and from what each game actually declares. The shared test fixture should offer all of this once, taking the level tag and input mask from the game's own description.

Today the shared fixture has one bundled setup helper, AddStandInPictures. It registers the image reader, the image-list readers and the constant readers, then adds the cursor files and every file of the "counting" data folder. For clicks it only offers Click, which works out a node's centre from GlobalGetBounds and does a move, press and release there. Every game test that needs anything else writes it out. PlanAJob, HideAndSeek, HammerTheNail and ToolShed each register their level factory under a literal tag such as L"PlanAJobLevel", and the first three each repeat the three reader registrations. Each walks a data folder, some with a prefix filter, and turns its kSounds into silent sound text. PlanAJob also keeps a private PressAt that duplicates the body of Click.

The worst duplication is the input mask. Each suite holds a node path to it, and the paths differ: "IntroClickMask", "ClickMask", "MaskInput_ClickMask". Those names are facts about the game, and they probably live in the game's description as inputMask already. The same goes for the level tag, which the game registry knows. A test that types both by hand can pass while the game's own registration or description is wrong. So I want one call, UseGame, that takes the game's sMiniGameDescription and looks the game up with FindRegisteredGame(game.type). It registers whatever registration->makeLevelReader() produces under registration->levelTag, and it remembers the description so Mask can resolve RootDescendent(mGame->inputMask). The other option is a helper that takes a tag string and a path. It would remove the copied lines but keep the hardcoded facts, so I prefer reading them from the game.

I also split the bundled helper. AddPictureReaders does the three reader registrations, and AddDataFiles(folder, start) copies files whose names begin with start, with an empty prefix matching everything. AddStandInPictures becomes AddPictureReaders, the cursor files, and AddDataFiles("counting"). SilentSounds builds the manifest text, and LoadWithSounds loads it before the fixture and sets watched to the sounds plus "General_CorrectAnswer". Click splits into ClickAt for a raw point and Click for a node's centre, so PlanAJob's PressAt becomes ClickAt.

There are some edge cases. A game whose inputMask is empty, or a layout that is not up yet, must give a null Mask and a false Open instead of crashing, so Mask checks both mGame and the empty path first. UseGame keeps a raw pointer to the description, so the description has to outlive the test. I'll write down that it is a static of the game; the *Description() functions probably return references to statics, and I need to confirm that. If the registry lookup fails, ASSERT_NE stops the test early. That works inside a void helper, though the caller's SetUp keeps running, which the test framework already tolerates. Open becomes a const member, because it now depends on the stored game.

The game tests have to follow. PlanAJob, HideAndSeek, HammerTheNail and ToolShed call UseGame with their description and drop their literal factory registration, their Mask and Open, and their directory loops. HammerTheNail and ToolShed stop appending kSounds inside FixtureManifest, since LoadWithSounds now puts the sounds ahead of the fixture text. HammerTheNail used to leave "General_CorrectAnswer" out of watched, and now it is in. I should check that its tests still hold with that sound watched.

For verification, the existing suites are the main guard. They should pass unchanged once they go through these helpers, which proves the registered tags and the inputMask paths match what the tests used to type. A small check that Mask() is non-null once each game's layout is up would pin down that each description's inputMask really resolves in the scene.